The 65536-entry u-law code table is built lazily inside one source file, so no other code can reach it. Endianness is also detected at run time, by calling a function. The u-law codes should be shared from the header, and the byte-order test should be a compile-time constant.

Right now the header only declares host_little_endian(). Its body, in the word I/O file, copies a 16-bit 1 into a byte with memcpy and checks the first byte. Because that happens at run time, the answer cannot go into constant expressions. With C++20 and <bit> available, std::endian::native gives the same answer as a constexpr inline function, so the old definition and its <cstring> include go away. The conversion file keeps its own function-static ulaw_table, built in a constructor loop over -32768..32767, and a local ulaw_codes(). So the table is private to that file and is built on first use.

My plan is to declare one extern const std::array<uint8_t, 65536> named ulaw_code_of, next to ulaw_values, and to make ulaw_codes() an inline accessor in the header. Then I delete the local struct and function. The array has to be defined somewhere, probably next to ulaw_values, and indexed by the 16-bit pattern as before. Tests should check that every index's code equals ulaw_encode of that value, that ulaw_codes() points at the array's data, and that host_little_endian() can be evaluated in a static_assert-style context.